When a Matroska file keeps its track entries behind the Clusters, the scan today cannot tie the earlier blocks to any track. Their SPS go unlisted, yet a save still rewrites the rows it did find, so it claims a change it did not fully make. Players find those entries through the SeekHead, and the scan should too.

Where nothing leads to the entries, or a block's lacing cannot be read, the save should be refused with the reason. Separately, a CRC-32 that opens a TrackEntry, Video, BlockGroup or the Segment itself should also be brought up to date when saving.

Right now Walk goes through the elements strictly in file order. A Segment's Tracks is entered only when the walk reaches it. Every SimpleBlock or Block before that point names a track number that TrackByNumber cannot resolve. It lands in FUnknownTracks, one SMkvBlockUnknownTrack notice is given, and the frames are skipped. The existing test shows the result: only "64:45" from the codec private data is listed. Nothing stops the rows that were found from being changed and written, even though SPS in the skipped frames keep the old value. The same gap appears when ScanBlock's invalid lambda fires on bad lacing, because the frames of that block are never read.

My plan is to read the Segment's first Tracks before anything else in it, when entering the Segment from IdFile. FindTracks steps over the Segment's children by their sizes. If it meets a Tracks element, that is the answer. On the way it remembers the position the first SeekHead gives for the Tracks, which SeekTracks gets by reading Seek, SeekID and SeekPosition. The sizes cannot lead past an element of unknown size, such as a live recording's Cluster. Only there do I trust the SeekHead, and only if the place it names is at or beyond where the sizes stopped and a Tracks header really begins there. Otherwise I give SMkvSeekPastTracks as a notice and return -1. A place the sizes could reach is checked by the sizes themselves, so a SeekHead that disagrees there is not followed.

To read the Tracks early I reuse WalkElements rather than write a second reader. I wrap the Tracks in an element that carries the Segment's Id but spans only the Tracks, so Enter takes its usual path. I remember the Tracks' start in FTracksRead so the normal walk passes over it. This look-ahead must not produce the "past parent" and "cut short" notices twice. So I split ReadElement into a quiet ReadHeader that returns the stated size, and have ReadElement add the notice on top. FUnknownTracks has to be cleared per Segment, as FTracks already is.

For whatever still cannot be read, GuardUnreadFrames runs when a Segment is left. It covers any frame-scanning track that still has unknown-track blocks (SMkvFramesBeforeEntry) or had broken lacing (SMkvFramesUnread). Every row of that track without a reason gets NotChangeable from Session.KeepReason, and the track's NotWritten is set. That way the display size is not changed either. A related issue: ScanFrame re-reads units lying wholly inside the header-stripped bytes on every frame, and a laced block of few bytes can yield many frames. A StrippedRead flag limits those units to the first frame.

For checksums, the single FOpenChecksum only works for one level, and it is only tied to Tracks and Cluster. I move the CRC-32 check to the top of Enter so it covers any master element the walk enters except the file itself. Open regions then go on a stack keyed by the element's start, and Leave pops the matching one. This makes nested regions work, such as a Segment CRC that holds Cluster CRCs. It also lets unknown-size elements get their end once known.

The test should cover Tracks behind Clusters in three layouts: no SeekHead with known sizes, SeekHead with known sizes, and SeekHead with unknown sizes. In each case all three SARs should be listed with no notice. After a save to 4:3, all three should read 4:3, and the track's stated ratio should follow. Where ffprobe exists, with a SeekHead and known sizes, it should still find the h264 stream. The case with unknown sizes and no SeekHead should list only "64:45" with one notice. CheckChanges should refuse with SMkvFramesBeforeEntry, WriteChanges should throw, and the bytes should stay untouched. A SeekHead pointing at no Tracks element needs its own test, and the test builder needs CRC-32 elements inside nested masters.